A typo in an attribute name, in a macro tested by if, ifnot or switch, or inside a $(NAME) reference is easy to make and changes the output without any warning. Today these are reported only under the broad checks unread-attribute, undefined-condition, unresolved-macro and unresolved-in-directive, which are not on by default because documents use such things on purpose. I want the typo cases, where the name is within case or one letter of a name actually in play, reported under their own checks (misspelled-attribute, misspelled-condition, misspelled-macro) that can be on by default without noise.

Right now `attributeSuggestion` does two jobs. It looks through the directive's known attribute names for one that is `equalButForCase` or `oneEditApart` from the given name, and it builds the "; did you mean ...?" text. If nothing is near, it falls back to the required attribute when the element lacks it. The finding always goes under `Check::UnreadAttribute`. `checkCondition` already computes `nearestName` against `scope_.macros.nearNames()`, but it reports under `Check::UndefinedCondition` whether or not a near name exists. Unresolved references in directives always go under `UnresolvedInDirective`, with no suggestion at all.

The cause is that the check a finding belongs to is fixed before anyone asks whether the name looks like a typo. That ties a high-signal case, a near miss, to a low-signal one that has to stay off by default. What I want is for nearness to decide the check. So I am splitting the search out into `nearAttribute`, which returns the first near candidate or an empty view. `attributeSuggestion` then takes that result and only formats the message. In `checkAttributes` I compute `near` once and pick `MisspelledAttribute` when it is non-empty, else `UnreadAttribute`. The required-attribute fallback still applies only on the unread path, which is right: a missing required attribute is not a spelling problem. `checkCondition` picks `MisspelledCondition` the same way. For references, `WalkScope::unresolvedCheck` strips `$(` and `)` and looks for a near macro name. It returns the misspelled check and a suggestion, or the plain check with no suffix when `misspelled-macro` is off, the reference is not of that shape, or nothing is near. I use it in `checkDirective` as well as in the attribute and text paths in `WalkScope`.

I could just add suggestions to the existing checks and flip their defaults on. That would flag every deliberately undefined condition and every intentionally unread attribute, so separate checks are the better fit.

Several gates have to follow. The callers in `Conditionals::decideIf` and `decideSwitch` only call `checkCondition` when `UndefinedCondition` is on, so they must also call it when `MisspelledCondition` is on. `collectUnresolved` in `WalkScope` must be true when only `MisspelledMacro` is on, or no references get gathered. `unresolvedFinding` and `unresolvedFindings` lose their `const`, since they now call the non-const `unresolvedCheck`. I still need to look at whatever decides whether `checkAttributes` and `checkDirective` run at all. If they are gated on `UnreadAttribute` or `UnresolvedInDirective` alone, the new checks would never fire with only defaults on.

Since checks now run more often by default, I am also adding early returns. `checkNames` returns when `IllFormedName` is off, which is probably the only check it reports. `checkStep` skips `checkMisspelled` when `MisspelledDirective` is off. That way no work is spent on findings that can never be reported.

Tests should cover these cases:
- An attribute one letter off, e.g. "nam" for "name", or differing only in case, is reported under misspelled-attribute with the suggestion.
- An unrelated extra attribute still goes under unread-attribute and still gets the required-attribute hint.
- A condition near a defined macro is reported under misspelled-condition, and a far one under undefined-condition.
- An unresolved `$(NAME)` near a defined macro, in a plain attribute, in text and in a directive attribute, ends with "; did you mean $(OTHER)?" under misspelled-macro.
- With misspelled-macro off, the same references fall back to their plain checks with no suffix.
- Each new check works with only itself enabled.